The source and destination format boxes in the WAV converter dialog show the wrong end of long descriptions. Setting a description puts the cursor at its end, so a narrow box shows only the tail and the format name and sample rate scroll out of sight. The boxes should show the start of the description, cut with an ellipsis when there is no room, and look like the plain fields beside them. Separately, a GSM 6.10 file whose header claims an absurd byte rate should be refused with the file's name and a clear reason. A codec failure during conversion should also name both files.

Today the dialog builds every read-only field with shownField, a disabled, read-only QLineEdit. For the path fields that suits, because QLineEdit puts the cursor at the end of text set into it and scrolls there, so the file's name stays visible. The format fields get the same treatment, and that is wrong for them: "Unknown format (tag 0x0050): 44100 Hz, …" loses its beginning, which is the part that matters. The minimum width reserved from a sample ADPCM description does not help once the dialog is narrowed or the description is longer than that sample.

I could call setCursorPosition(0) after each setText. But every place that sets the text would have to remember to do it, and it would never show an ellipsis. Instead I will give shownField an option that builds a QLineEdit subclass whose paintEvent draws the panel with the style and then draws the text elided at the right. It takes its rectangle from SE_LineEditContents less the text margins and the 2-pixel side margins that QLineEdit uses, and centres it vertically the way QLineEdit does, so the text sits exactly where a plain line edit puts it. edSourceFormat and edDestFormat use the option; edSource and edDest stay plain.

The test for this is a pixel comparison. I show the dialog, prepare an unreadable format (tag 0x50) so the source format box gets a long "Unknown format" text, and then try two widths: one at about half the text's advance and one wider than the dialog. At each width I set the text again, because that is exactly when a plain line edit jumps to the end. I build a plain disabled read-only QLineEdit of the same size, give it the elided text computed from the same room (width less twice the frame width, less 4), and set its cursor to 0. The two grabbed images must be equal. I also check that the elided text equals the full text only when the width exceeds the text's advance, so both the cut and the uncut case are really exercised.

The second part is GSM 6.10 headers with nonsense byte rates. A byte rate of 0xFFFFFFFF should be refused when the source is read, in cannotConvert. It should throw EACMConversionError with the usual refusal prefix (quoted path, source format, "cannot be converted to", output format) followed by ": its byte rate is impossible (it may be damaged)." The refusal must not catch odd but workable rates. I will test 7, 1625 and 0x1FFFFFFF: each should convert fully, producing 640 bytes of PCM per 65-byte block. The reason a small rate still works is that blocks are at least the format's own block size. Where exactly the limit lies depends on how the converter sizes its buffers, and I still need to check that against the codec code so the check rejects only rates that would really overflow.

Codec failures also need the file names. A GSM file at 1 Hz with byte rate 1625 makes the codec give up with "Audio is too large to fit into conversion buffer." The last logged message should then read: the quoted destination "was not written: converting" the quoted source "failed:" and the codec's text. That probably means the conversion path wraps the codec's exception text, and I have to check the message code for this.

Finally, leftovers() should count exactly three files afterwards, the three fine copies. That pins down that the refused file never creates output and the failed conversion removes its partial destination.